Hex formatting is scattered across the project. The CRC module has its own local byte formatter, the modbus core has a line formatter, and the simulator has a digit table of its own. On top of that, CheckRxCRC decides whether a reply is good by comparing hex strings, instead of using the classification the modbus core already has tests for. I want one shared hex formatting, and I want CheckRxCRC's verdict to be exactly the tested classification's verdict.

Right now CalcCRC16 formats the CRC through a hexByte helper in an anonymous namespace and stores the text in CRCLo and CRCHi. CheckRxCRC then formats the two bytes that follow the data in RxData the same way and compares the strings. That check duplicates logic that modbus::outcomeOfReply already owns and has tests for. It also makes the verdict depend on string formatting. The string step matters elsewhere too: closeRequest currently parses CRCLo and CRCHi back out of text to fill TxFrame. I'll move all byte formatting onto a shared hex module, with hex::byte here, hex::line replacing modbus::hexLine, and byteDigits for the simulator's hexByte. In closeRequest I'll take the frame's CRC bytes straight from crc16::modbus rather than parsing the strings.

In CheckRxCRC I'll keep calling CalcCRC16 so CRCLo and CRCHi still show what was checked. The return value, though, will come from outcomeOfReply over all of RxData, with an ExchangeShape that carries only lastDataIndex. The early bounds check against RxData stays ahead of that call. I still need to confirm that outcomeOfReply with a default shape treats short or odd replies the way the old check did. Tests should pin that hex::line and hex::number give the expected upper-case text, including the width padding. The fuzzer should check that hex::line reads back correctly. They should also cover CheckRxCRC with arbitrary indices.